The dev server, the store and the clients each carry their own way of comparing names without regard to case. Some fold every name into a copy; others use ASCII-only `strncasecmp` or a local helper. Matching should follow one rule everywhere, the one a Windows share and the client use, so uploads, resumes, locks and watch folders agree. The common ASCII case should also stop paying for a folded copy.

In the resume handlers, `resumeStatus` and `resumeAppend` check that a stored resume state belongs to this upload. They do it with `foldCase(a) == foldCase(b)`, and `foldCase` is a thin devserver wrapper that forwards to `platform::foldedName`. The same check applies to the `br_new_path` header against the URL path. Each comparison builds two folded strings even though both names are nearly always plain ASCII. I want these equality tests to call `platform::sameNameIgnoringCase` directly. For that I will have the function first compare two ASCII names in place, letter by letter through `asciiLower` with a length check, and fall back to comparing `foldedName` results otherwise. Then I drop the devserver `foldCase` wrapper and its declaration so nothing keeps the second route.

This file only tests equality, so `sameNameIgnoringCase` is the right call. The store needs real folded keys for its sort collation, the `locked_` set and the prefix test in `move`, so there I switch to `platform::foldedName` rather than the equality helper. Other callers that used `strncasecmp` or `equalsIgnoringCase` move over too. I still need to grep for any remaining `foldCase` users. Tests should pin down that a resume state whose path differs only in case still counts as the same upload, for both ASCII and non-ASCII names. They should also check that names of different length never match on the ASCII path, and that a `br_new_path` differing beyond case is still rejected.